The window-level test fixture builds the main window and the install-path dialog by hand. It then wires the dialogs onto the window itself. That duplicates startup assembly that now belongs to the launcher, and it drifts whenever the real wiring changes. The fixture also decides whether the update chain is idle by peeking at four of the window's timers. Tests should build the launcher exactly as the application does, ask the chain itself whether it is idle, and be able to run the chain without delays between stages.

Right now the fixture owns a `THauptformular` and a `TUOPfadangabe` through `unique_ptr`. It calls `setDialogs` to connect them and tears them down in a fixed order: dialog first, then window. `chainIdle()` checks `Timer1`, `Timer3`, `Timer5` and `Timer6` for activity. The stages no longer go through a single `StageHost`. `VersionCheck` and `PatchCycle` now take `SharedState`, `StatusLog`, `Downloads`, `Chain` and `ReadyChoice` separately, so the assembly lives in `app::Launcher`. The fixture should build one of those and not repeat the wiring itself.

I hold the `Launcher` in a `unique_ptr` and keep `window` and `pathDialog` as raw, non-owning pointers into `launcher->window` and `launcher->installPathDialog`. That way the existing tests that use `window->` and `pathDialog->` keep compiling. Teardown becomes a single `launcher.reset()`, followed by restoring the error reporter. The launcher then decides the destruction order between its members. I include `app/launcher.h` and `patch/update_chain.h` in place of the two old headers. `chainIdle()` delegates to `window->chain().idle()`, so the fixture no longer knows which timers make up the chain. Listing timers is fragile if stages or timers change.

I add `fastChain()`, which sets all three chain intervals to zero milliseconds. The comment I plan for it says this means no waiting between stages and no pause after a fatal error. Whether the intervals are ordered exactly that way still needs a look against `update_chain.h`. Tests should pin down that a fresh launcher reports the chain idle once it finishes. They should also check that the chain still runs to completion and reaches the same memo and status text with zero intervals. Errors must still reach the recorder installed before the launcher is built.